The test for over-long memo lines only checks what comes back after decoding, and only for a 150-byte line. A faulty encoder could still pass: a wrong length byte, a misplaced second line, or dirty padding. Lines longer than a length byte can hold are not covered at all. The test should pin the encoded bytes for both cases.

The current test builds a 150-character line with a 'Z' at index 99 and passes it as both lines. It round-trips the record through encodeRecord and decodeRecord, then checks that line1 comes back as 100 bytes ending in 'Z' and equal to cutLine(text). That only shows the pair agrees. If decodeRecord clamps or tolerates a bad length on its own, the encoder could store the uncut length or put line2 at the wrong offset, and the test would still pass. The test never looks at line2 or at the bytes after it. A 300-byte line is the sharper case: its length does not fit in one byte, so an encoder that writes the size unclamped would store a wrapped value.

So I'll loop over 150 and 300 and inspect the RecordBytes directly. The length byte at offset 8 should be 100, with 'Z' at 108. The second length byte at 109 should be 100, line2 should start at 110 with 'a', and its 'Z' should sit at 209. Bytes 210 and 211 should be zero. After that I'll still decode and compare line1 with cutLine. Tagging each byte expectation with the length makes a failure show which case broke.